Several service classes, the effects preview among them, each hand-write the same AddRef/Release pair over their own reference-count member. That is duplicated boilerplate that can drift between classes. Reference counting should come from one shared implementation, with each class's lifetime behaviour unchanged.

Right now CGraniteEffectsPreview declares AddRef and Release itself and keeps a CRefCount refs_. AddRef returns refs_.Add(). Release drops the count and deletes the object when it reaches zero. The effects engine, the device service, the communications service and the start-up service repeat this almost word for word. I am moving them all onto a templated base, CRefCounted<Interface>, that derives from the interface and supplies both methods. Each class then loses its counter, its two declarations and their bodies. QueryInterface stays in each class because its list of interfaces differs. A macro or a plain non-template base would not fit: the counting has to sit under the specific interface so the virtual overrides line up.

The Brenmoor facade used a raw refCount_ starting at 0, so it needs a second template argument of 0, probably the starting count. The default must match whatever CRefCount gave the other classes, so Create hands back the same count as before. The destructor stays private and overridden. Deleting through the base then relies on the interface's destructor being virtual. A test should pin down that AddRef and Release return the same counts as before and that the last Release destroys the object.